The site export disagrees with the reader in two ways. Item pictures are looked up by their raw field, so a picture given with a path (such as "C:\Magazin\Pictures\rub.gif" or "..\rub.gif") is not found and the item is not drawn at its picture's size. And when an article fails while its page is still being measured, the export shows the previously laid-out article's page instead. The export should find pictures where the reader does and never show another article's page.

Right now the export hands `control()` the raw `picture` field of each rubric and item. The reader's navigation code looks item pictures up by `namePart(def.picture)`. It looks rubric pictures up by the field as written, and sounds without their extension. The config structs are gaining accessors (`pictureFile()`, `hoverSoundName()` and so on) so the reader and the tools share one reading. I'll call `r.pictureFile()` and `item.pictureFile()` here rather than repeat `namePart` locally, so the two can't drift apart again. For rubrics nothing changes in practice. For items, a picture with a Windows or relative path now resolves, and the hot area gets its real size. The new check test pins this by expecting the item's area "30,40,50,60" in index.html for each picture spelling.

The second problem comes from the engine. When layout fails with `beforePage` set, the previous page stays on show, with its image, height and links, so scrolling keeps working in the reader. For the export, though, `engine.pageImage()` would then return some other article's page. So when `lastFailure()` reports `beforePage`, I use a null image. The existing fallback then fills a black page of the area's size. Failures partway through a page still keep what was drawn.